The WAD handler tests carry their own copy of a log-capturing helper. The JMF and MAP reader tests have near-identical copies, differing only in the unit name they filter on. Fold these into one shared test helper so that log capture behaves the same in every suite and only has to be fixed in one place.

Today this test file defines a LogCapture class. Its constructor installs a log observer through set_log_observer. The observer keeps only records whose unit is "wad_handler" and appends the level name, a space and the message to a public lines vector. The destructor clears the observer, and copying is deleted. The jmf_reader and map_reader suites hold the same code with a different unit string. That duplication is the whole problem. I plan a shared test::LogCapture in a support header that takes the list of units to keep, so a later suite that needs several units can pass them.

I keep a local LogCapture that derives from it and passes {"wad_handler"}, rather than rewriting every test body. Existing uses of LogCapture and its lines member then stay untouched, provided the base exposes lines with the same "LEVEL message" format. The base also has to keep clearing the observer when it is destroyed and keep copying disabled. The other two suites change the same way. The existing assertions on captured lines serve as the check that the format and the filtering are unchanged.